The overcurrent entity decides for itself, while driver reports arrive, whether the relay has operated, whether a reset is needed, and what a reset edge means. Distance and ramping are moving to one shared judgement of the recorded contact changes, so overcurrent would be left with its own separate and possibly conflicting idea of trips and Not Reset. It should instead pass each driver change through to the shared record. Trip times, no-trip and Not Reset for its faults should come from the same judgement the other entities use, so results stay consistent across test types.

Right now the four-argument `updateFromDriverAction` forwards to a six-argument overload with `outputRunningStateIndex` and `earlier = false`. That overload has a special branch. If `awaitsReset(state)` holds, the state word has ended, the report is not earlier, and `index` is in 0..3, it writes the time and the two-bit BI state into `stateActionTimes`/`stateActionBIStates` as the relay's reset. It then clears `relayOperated`, feeds the edge to `tripLevels` and returns 0. Otherwise it calls `StateGroups::recordChange`. A 0 result sets `relayOperated`; any other result keeps `relayOperated` only while `tripLevels.operated(...)` still agrees. `resetNeedless` and `operatedForNextFault` read these flags, and `resetActionValues` clears them.

The trouble is that this is a second, live judgement. The shared code now keeps a ring of recorded changes and judges each fault page afterwards. `storeJudgement` writes `stateBeganUnreset` from a Not Reset outcome and passes a trip through `takeJudged` with input, edge code and seconds. If overcurrent keeps its own `relayOperated`/`tripLevels` bookkeeping, the two can disagree. The live version depends on the order edges arrive and on the reset-wait special case. Keeping `tripLevels` alongside as a cross-check is tempting, but then there are two answers again. So I'll drop it entirely and report raw changes, filtered by `stateOutputBIStates`, through the shared report path that distance uses. The entity's `stateOutputBIStates` is also what the shared `tripInputs` returns for it.

This removes `relayOperated`, `tripLevels`, `operatedForNextFault`, `resetNeedless` and the six-argument overload. `awaitsReset` stays. Their header declarations go too. Whatever calls `resetNeedless` or `operatedForNextFault`, probably the run control that decides whether to wait for a reset or pass over a fault, needs a look and has to get that answer from the shared judgement. The reset edge of an awaiting state is no longer written directly into the action slots. I need to check that the after-fault page still shows up in the record so the judgement sees it. A fault passed over and never played should keep the Not Reset its decision gave it.

Tests should pin down a few things. An overcurrent fault with a trip edge on a watched input yields that input, edge and time in the fault's slot. A change on an input not in `stateOutputBIStates` is ignored. A fault begun with the relay still operated ends up Not Reset. A trip followed by the reset edge during the wait does not turn into a second trip. `resetActionValues` leaves no stale trip state between runs. AND and OR logic should both be covered.